When the station runs against a simulated site, its pseudo-terminals fill the console with "parity … not taken" and "… data bits not taken" lines. The once-only "no modem lines" note only appears when Platform.ini names the `/dev/pts/` device directly, not when it names a link to one. A demo user is left puzzling over warnings about something that is expected and needs no action. Pseudo-terminals should be recognised however they are reached, and said once, as expected, for all of them. Warnings for real devices should also say what the device needs.

Today `QtSerialPort::open` applies the settings, and `checkTakenSettings` then writes one `logOnce` line for each of parity, data bits and stop bits that the driver refused or that reads back differently. `probeModemLines` decides whether a missing set of modem lines is worth one note for all ports by checking whether `path_` starts with "/dev/pts/". That is the name from Platform.ini, not the device itself. A site that points COMn at a link to a pseudo-terminal is therefore treated as a real device. Even when the name is direct, a 7,E port still gets its own "not taken" lines for parity and data bits, which a simulated site always produces.

The cause is that the code judges by the configured name and only considers modem lines. I would rather ask the opened descriptor what it is. `ttyname_r` on `port_.handle()` resolves to the real `/dev/pts/N` whatever path led there. I keep the result in a member `pty_`, set right after a successful open. A fixed 64-byte buffer is enough for pts names. If the call fails, or the name is too long, the answer is simply "not a pseudo-terminal", and the port falls back to the real-device messages, which is harmless. I also refresh `pty_` in `clearInput`, so the flag follows whatever handle is current. When the port is closed the lookup should fail and the flag drops to false.

With `pty_` known at open, I say the whole story once, before the settings are applied. The single line covers no modem lines and 8 data bits without parity whatever is asked, and states that nothing needs doing. It goes through `platformNotices_` under one key, so several simulated ports share it. `probeModemLines` then stays silent for a pseudo-terminal, and the old "pseudo-terminal modem lines" notice goes away. `checkTakenSettings` skips the first two entries, parity and data bits, when `pty_` is set, whether they were refused or quietly dropped. Stop bits are deliberately not folded in. The note says nothing about them, so a stop-bits mismatch on a pseudo-terminal is still reported.

For real devices the lines stay once each but gain what to do about them. A setting not taken now adds that the device may misread what is sent and needs an adapter or driver that takes the asked setting. Missing modem lines add that a device using them needs a cable or adapter that carries them. The header comment and member docs need to match the new behaviour: real devices are told what they need, and pseudo-terminals are said once as expected.

Edge cases: reopening the same port must not repeat anything. The platform-wide notice key and `logOnce` both cover that. A second platform instance has its own notices set, so each one says the line once. The pseudo-terminal line is written before `applySettings`, so it precedes any stop-bits line in the console.

The test should replace the old parity test with two cases: the pty opened by its own name, and the same pty reached through a link of the site's. Each case uses a fresh platform, asks for 9600,E,7,1, opens, closes and reopens, then checks that bytes flow both ways. It should count exactly one pseudo-terminal line and no "not taken" lines in the captured stderr. The occurrence-counting helper is useful here and elsewhere, so I move the local `Count` into the shared test header and drop the copy in the other test file.